The frame-input test file builds raw X11 events by hand: helpers that send a fake button press or release and a fake pointer-leave to the test window. It also pulls in GLX headers directly, with a note that Xlib's macros such as None and Status clash with other names. Other tests probably need the same synthetic events, and copying Xlib code into each one spreads the macro hazard. The wish is to have these events available to tests from one shared place, keeping the test bodies unchanged in behaviour.

Right now this test file defines two local functions that send X events. send_button fills an XEvent with ButtonPress or ButtonRelease for Button1 at a given x and y, setting state to Button1Mask on release, and posts it with XSendEvent. send_leave posts a LeaveNotify with NotifyNormal and NotifyAncestor. To compile them, the file has to include GL/glx.h last, because Xlib's macros would otherwise break the ImGui and GLFW names above it. That ordering constraint is fragile, and any other test that wants to simulate a click or a departing pointer has to copy the same code.

I plan to move both helpers into a shared header in the gui test support, "gui/x_events.h", next to own_display.h and ui_shot.h, and include it in place of GL/glx.h. The header's implementation can keep Xlib's macros away from whoever includes it, by exposing only plain types such as Display* and an unsigned long window. I want the existing names and signatures, send_button(display, window, press, x, y) and send_leave(display, window), so the tests that call them stay untouched. I also need to check that no other code in this file relies on Xlib macros or types that GL/glx.h used to bring in. If any does, it should move behind the header too and not be re-included here.

The build has to compile and link the new source into the test target. No new test is strictly required, because the existing FrameInput tests that click and leave the window still exercise both helpers. They should pass unchanged, which shows the events arrive exactly as before.